When loading a bitmap fails (a file that is not a valid BMP, a truncated one, or a read error), the error a user sees often does not say which file caused it. The failure should carry the file's name, so command-line messages and dialogs point at the offending file instead of giving only a bare "invalid bitmap" or OS error.

Right now LoadBitmapFromFile opens the file, reads it, checks the "BM" signature and hands the bytes to DecodeBmp. Any vok::Exception raised along the way, whether from RaiseInvalidBitmap, the decode path or the read, leaves without knowing the file name. Only RaiseOpenError is told the name. I don't want to push the name through every helper. Instead I'll move the body into an anonymous-namespace LoadBitmapFile and make the public function a thin wrapper. It catches Exception by reference, calls nameFile(fileName) and rethrows with a bare throw so the dynamic type survives. ReadShadowList, ReadFileBytes/ReadFileText, ReadVokList and WriteFileSafely get the same wrapper, so every file entry point behaves alike. When a nested call has already named a file, I'll need to check what nameFile does in that case: probably it keeps the innermost name.

While I'm in DecodeBmp, I'll skip the memcpy when PixelBytes returns zero. bitmap.bits() may be null for an empty picture, and memcpy with a null pointer is undefined even for zero bytes. A test should load a bad bitmap file and assert that the exception's file() equals the path. It should also check that the CLI's FailureText prefixes the name once and does not double it when the message already quotes it. A zero-pixel bitmap should decode without faulting.